The ephemeris-mode tests define the same helper in more than one test file. It builds an app::EphemerisRequest from latitude, longitude, year, month, day, hours and a json flag. The copies can drift apart. Each test that needs a request should build it the same way from one shared place.

This CLI-modes test file has its own Request(lat, lon, y, m, d, h, json) in its anonymous namespace. It fills an app::EphemerisRequest field by field. The ephemeris text test carries a second copy of the same function, differing only in line wrapping. Keeping two copies means a new field, or a change to how requests are built, has to be made twice.

I'll move the helper into a small header in the e2e test support area, beside the other e2e helpers such as program_run and json_flat. It goes in namespace e2e and is declared inline, so every test binary that includes it can use it without duplicate-symbol trouble. In each test file, a using-declaration for e2e::Request keeps the existing call sites unchanged. The function body, argument order and float types stay exactly as they are. The tests therefore build the same requests as before, and the existing expectations serve as the check.